The window runner and the script runner each apply a tracking profile and an only-noise-source choice to a loaded world by hand, with slightly different code. Both should apply them the same way from one place, so that the two paths cannot drift apart.

Today runWindow takes an already-resolved noise->profile. It overlays it with withNoiseOf, stores options.noise.profile as trackingProfile, and then narrows to one source with withOnlyNoiseSource. runScript picks the command line's profile over the script's and looks it up with trackingProfile. It reports an unknown name, then does the same overlay and narrowing. The steps are duplicated. Worse, the window path records the name from options, while the script path records the name it looked up. I want one helper in this file, taking the world, the optional profile name and the optional source. It looks up the name, applies the noise, remembers the name and narrows to the source. It returns false for an unknown name and leaves the world untouched in that case.

I return a bool rather than writing the error inside the helper. The two callers report differently: runWindow has already validated the names earlier, so it can ignore the result. runScript keeps its own message and uses shortQuoted(*profile). That is sound because failure only happens when a profile is given. The header also needs the declaration and a comment. Tests should pin down a few things. No profile plus an only source narrows only. An unknown name returns false and leaves tracking and trackingProfile unchanged. A known name sets both.